The single-instance guard has two gaps. When the lock directory is unusable (missing, or read-only with no lock file yet), every copy is allowed to start, so the guarantee quietly disappears. And because the lock's staleness is judged from what the lock file contains, a file left half-written by a killed process, or some other program's file with the same name, could keep a legitimate start out. Whatever a dead owner leaves behind should never block a start. Exactly one copy per user should run even without a usable lock directory, and a killed copy must free the instance at once.

Today `SingleInstance::State` wraps a `QLockFile` with `setStaleLockTime(0)`. `PrevInstance` returns false if the lock is already ours or if `tryLock(0)` succeeds. Otherwise it returns true only when `error()` is `LockFailedError`. Any other failure, such as a missing directory or no permission, reports no previous instance. That is correct for one copy, but a second copy fails the same way and is also let through. Staleness is also decided by QLockFile reading the file it wrote earlier, so what a dead or foreign writer left there affects the answer. That is the part I don't want to depend on.

I'll stop interpreting the file at all. I'll `flock()` it with `LOCK_EX | LOCK_NB` and ignore its contents. The kernel drops the lock when the holder dies, so there is nothing to judge as stale. I open with `O_CREAT | O_NOFOLLOW`, mode 0600. If that fails I fall back to a read-only open, because an existing file in a directory we can no longer write to still locks that way. I retry on `EINTR`. `EWOULDBLOCK` means the lock is held by another process. Every other failure means the lock is unavailable, not held.

For the case with no usable directory I need a second lock that needs no filesystem, and a Linux abstract Unix socket name fits. It is freed when its last descriptor closes, so a SIGKILL frees it too. I bind and listen, and treat `EADDRINUSE` as the only hint that another instance holds it. Any user can take an abstract name, so I connect to the holder and compare its `SO_PEERCRED` uid with `getuid()`. A holder running as another user counts as unavailable, so nobody can lock this user out by squatting on the name. The name is built from the app name, the uid, and a hash of a key. The explicit-directory constructor hashes the lock file's path, which keeps tests in different temp dirs apart. The default constructor hashes the app name instead, which makes its name independent of whatever suffix the default directory adds. The name is truncated to fit `sun_path` minus the leading NUL.

Neither lock is enough on its own, so I always attempt both. A copy whose directory is unusable still meets the name. A copy in another network namespace, where abstract names aren't shared, still meets the file. If either lock reports `HeldByOther`, I close whatever I did take and return true. If both are unavailable, I still return false and the program runs, as it does today. Taking both non-blocking locks in a fixed order leaves a narrow window where two copies race. Releasing everything on conflict probably means the worst case is both copies refusing to start, not both running.

The state now holds two descriptors, closed in `~State`, so the destructor can stay defaulted. "Already ours" becomes "either descriptor is open". `QLockFile` and its include go, and the POSIX socket and file headers come in. `QDir` is still used for the default directory.

The tests should pin down the outcomes. Several leftover contents are written into the lock file: empty, a newline, digits, the text "garbage" (the string literal stops at its `\0`, so no binary bytes get written), and pid/host-looking lines. With each one, the first copy starts and a second is still refused. With a missing directory, one copy runs, the directory is not created, and a second copy is refused while the first lives. Dropping the first frees the instance. Then a forked child takes the instance and is SIGKILLed. While it lives the parent is refused, and after `waitpid` the next start succeeds. The old test saying an unusable directory never claims another instance no longer matches what I want, so it gets replaced.